The platform layer keeps every header in one flat folder, and general string helpers live under app. That makes it hard to see what belongs where. Headers should be grouped by concern: system, files, video, window, and a shared core. Every includer should then build against the new locations.

This file is the part of the application object that builds the window and handles the screen mode and 3-D. It pulls in StringHelpers.h next to itself and takes Clock, DisplayHost, MessageSource, Utf, WinCodes and Window straight from the flat platform folder. Those headers are moving into subfolders. Clock and Utf go to system, DisplayHost goes to video, and MessageSource, WinCodes and Window go to window. StringHelpers moves into core, so the old paths will no longer resolve.

I'm spelling out full paths rooted at the source tree, not adding every new subfolder to the include search path. Extra search paths would let short names collide and would hide which layer a file depends on. The other app sources, the tests and the platform files that used bare sibling names like "Window.h" all need the same fix. This is only a header move. A clean build of every target, including the test binaries, is the real check, and any old include path I missed will fail to compile.